Loading a render job from a JSON document has no resource guards. A document nested absurdly deep can exhaust the stack while it is copied and walked. A render size like 100000×100000 only fails, if it fails at all, once the frame buffers are allocated. The loader should refuse both early with a clear message, and it should honour a configurable memory limit for the frame and for clip pictures.

Right now loadRenderJobJson copies the input into doc at once, applies the width, height and spp overrides, parses the renderer keys and then builds a kvh::Session and calls LoadSceneJson. Copying and walking nlohmann::json both recurse, so a pathological document can blow the stack before any validation runs. Nothing ever compares the requested frame size with available memory. Before the copy I'll call the iterative NestedDeeperThan against kMaxSceneDepth, because a recursive check would have the same problem. ReadSceneDocument does this check for files, but this entry point takes an already-parsed document, so it needs its own.

The frame check belongs after parseSceneObjects, since only then do job.scene.settings hold the final width and height with the overrides applied. I compute width × height × kFrameBytesPerPixel in uint64_t so the product can't overflow 32 bits, and I refuse only when it is strictly greater than overrides.memoryLimit. The error is prefixed "render: ". The session also gets the same limit so that clip pictures are held to it. Tests should cover a frame exactly at the limit passing, one byte over failing, and depth 64 against 65.